The contact solver runs four contacts side by side, but nothing checks that those lanes carry out the contact law exactly as written: accumulated impulse, full 3×3 effective mass, and the Coulomb cone. The existing tests only confirm that every contact lands in a chunk once with its own inverse effective mass. I want a plain one-contact-at-a-time form of the law and a test showing the chunked passes match it to the bit, on both impulses and body velocities. This gives later rework of the vector code a fixed reference that catches any change in rounding.

Today a contact tick goes through prepare_solver, then solve_contact_pass for each pass over the chunks in wave order, then store_solver_bodies and finish_contact_chunks. The law itself lives only inside the lanes. The header comment describes it in prose: N = K⁻¹u + accumulated; separation takes the impulse back; the tangent is clipped to the cone. There is no scalar code to compare against. The one related test, ChunksHoldEveryContactOnceWithItsOwnInverseEffectiveMass, checks the bookkeeping but not the arithmetic.

The need is sharper now that the intrinsics-based helpers are being replaced by a `wide` layer. Transpose, the movable mask and the dot and cross products all change form. A slip in operand order or in a comparison there would not crash. It would only shift a rounding bit, and a tolerance-based test would hide that. So the reference has to be bit-exact. That means the scalar law needs the same expression shapes the lanes use: vec3_dot summed as (x+y)+z, and mat3_mul_vec in the same row order. For the cone test, I compare t² against FrictionSquared·g² using 0.81f as written, not Friction squared, because those round differently. The t2 != 0 guard stays. I want the law written once as a function, with Friction and FrictionSquared as shared constants, so the test and the vector code read from one definition.

The test order matters. Chunks run the contacts of a pair one after another, and pairs that share no movable body run side by side. So replaying all contacts in index order each pass should probably reproduce the same body states. The test asserts exactly that. Pass 0 is the warm start: it reapplies the stored impulse without correcting it. The scalar loop also needs to honour PassesLeft > pass, the same way chunks stop when their passes run out. I set PassesLeft to vary from 2 to 7 across contacts and run 8 passes, so some contacts stop early and others run to the end.

The pile has to exercise every branch. I settle the cube pile for 50 steps, then stir the free bodies' linear and angular velocities with varied per-index offsets, and redetect collisions. That produces contacts that hold, some that separate (impulse exactly zero) and some that end on the cone's edge (|T| ≈ Friction·g). The test counts the separated and the sliding contacts and requires at least one of each, so a scene that stops reaching a branch fails loudly instead of passing vacuously.

For the mechanics, I snapshot contacts and bodies, run the chunked path, and save its results. Then I restore the snapshot, compute each contact's K⁻¹ from response_matrix of both bodies, and run the scalar law. I compare Impulse for every contact and Velocity and AngularVelocity for every body with memcmp, which also catches a sign flip on zero. Fixed bodies are included in the comparison, which checks that the lanes never write to them.